The disc editor cannot tell whether its lines differ from the disc data file on disc. So it cannot warn someone who closes after unwritten edits. It would also nag again after they have already chosen to leave without writing. Changes are lost silently or the question repeats, and neither should happen.

Today EditorState holds the source lines, recordLoaded and the messages, but nothing about what the disc file contains. WriteDataFile either succeeds or shows a message, and no trace of the write remains afterwards. To answer "are there unwritten edits" I need a baseline. I add an optional `written` vector to the state. OpenEditor seeds it from the front end's lines only when it is empty, so reopening does not overwrite it. After each successful write it becomes the current lines. I use optional, not an empty vector, because "unknown before the first opening" must differ from "an empty file".

A second optional, `declined`, records the lines the person chose to close with. HasUnwrittenEdits then reports false when the lines equal either snapshot, or when there is no baseline or no lines at all. A successful write clears `declined`. I also need `<optional>` in this header.

Tests should pin down four cases: no prompt before any opening; a prompt after an edit; no prompt after declining; a prompt again after a further edit. A write must reset both snapshots. A failed write, such as to a CD image, must leave `written` unchanged.